The UI services interface that the app and its test doubles implement is phrased in QMessageBox types: icons, standard buttons and returned answers. Code that asks the user a question is therefore tied to the widget message box, and even fakes must depend on it. Questions and answers should be expressed in the program's own terms, and only the real implementation should know about QMessageBox.

Today ScriptedUi derives from UiServices in widgets/uiservices.h. Its message() takes QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. choice() takes a QMessageBox::Icon. The queued answers are QMessageBox::StandardButton too. The real QtUiServices hands the icon and buttons straight to QMessageBox and casts the exec() result back. I want the fake to use plain MessageIcon, Answer and Answers values and derive from WidgetUiServices instead. Then a test can script "Yes" or "Cancel" without touching QMessageBox at all. QtUiServices moves to app/ and becomes the one place that maps between the two. Its icon switch and a small Answer/StandardButton pair table handle both directions. Anything unmapped comes back as Answer::None.

In the fake, message() keeps the same logic in the new terms. An Ok-only box with nothing queued answers Ok by itself. Otherwise an empty queue fails the test and returns Cancel if Cancel was offered, else Ok. The Message record stores MessageIcon and Answers. SilentUi and ActivationTakingUi need the same signature changes, and the include for qtuiservices moves to app/. Tests should check three things. An Ok box still answers itself. An unanswered Yes/No/Cancel box still fails. A queued Answer comes back unchanged.